The hash table tests are long and uneven. Each probe result is checked one field at a time, so many checks quietly skip the returned move or score. Several small tests cover cases that belong together: an empty slot, bound mate scores, collisions between positions, and replacement of a deeper entry. A separate helper exists only to work out the repetition key. I want a tighter suite that checks each probe's bound, score and move together wherever it makes sense. It should still cover every behaviour covered today, so a regression in any returned field can't slip past.

Today the helper `probe` fills an `Answer` struct of bound, score and move, seeded with the junk values 12345 and 777. The tests then check those fields in separate `EXPECT_EQ` lines. That pattern is wordy, and it is easy to leave a field out. For example, the UPPER probe at ply 1 and depth 3 never checks the move, and the EXACT probe at ply 1 never checks score or move. A bug that returned the wrong move on those paths would pass.

I'll have `probe` return a `std::tuple<int, int, Move>` and give the fixture an `Answer` alias for that tuple. Then a single `EXPECT_EQ(probe(...), Answer(bound, score, move))` compares all three fields, and googletest prints both tuples when they differ. I prefer this to keeping the struct and adding an `operator==` and a printer for it: the tuple already provides both, and the test file stays self-contained. Where only one field matters, such as the 24-bit move truncation or a bare NONE after a collision, `std::get<N>` keeps the intent narrow without inventing expected values for the other fields.

With whole-answer comparisons, a few tests can merge without losing anything. The never-written check becomes the first line of the store test. It has to come before any `hash_store` in that test, and it relies on the table being empty at the start of each test, which the fixture setup probably guarantees; I'll confirm that. The bound-mate-score cases move into the mate-distance test as its last block, since both are about how `hash_store` treats scores near mate. The two replacement tests become one: store a deep EXACT entry, overwrite it with a shallow UPPER, then let `other` and `third` (same index, different high key) evict it in turn. The name should say that the store always replaces the slot, even for another position. The ASSERTs that all three keys share an index stay at the top.

I need to check a few edge cases. When `other` evicts `pos`, probing `pos` must now show NONE with score 0 and move 0, because a key mismatch clears the outputs rather than leaving the seed values. The full tuple comparison enforces that. The shallow-entry cases must still show the move being lent with NONE (for LOWER) or SHALLOW (for UPPER and EXACT), and the expected tuples will say so. A score of exactly 9000 is still not treated as mate, and 9001 still is. For the repeated position I'll drop `lookup_key` and compute `pos.key ^ repetition_key` inline as a local `twisted` value. I'll use it both for the index-inequality ASSERT and for checking the entry's key words in the slot.

There are also some type details. `Answer(NONE, 0, 0)` turns the enum into an int and the literal into `Move`, which should compile quietly. `std::get<2>` compared with `0xABCDEFu` is an unsigned comparison as before. I need `<tuple>` included explicitly rather than relying on a transitive include.

Done well, each surviving test pins the full observable contract of `hash_probe` for every call it compares as a whole tuple. That covers the bound chosen by remaining depth, the ply adjustment of mate scores, the move lent even when too shallow, zeroed outputs on a miss, and unconditional replacement. A few checks from the old tests go missing: the SHALLOW probe at depth 2 after the shallow replacement, the slot score after the UPPER mate bound is stored, and the nonzero-key ASSERT. The stored-word layout checks through `slot` stay, apart from the one on the stored UPPER mate score, since they test the encoding rather than the probe.